The window tests can only open the window against the temporary INI settings file. Because of that, nothing checks that the Windows build saves its settings to the registry on close and reads them back on the next run. The tests need a way to open the window on a different settings store.

Today WindowBench::OpenWindow always builds TForm1 with the bench's own IniSettingsStore, `settings`, which lives in a temporary directory. A test has no way to hand the window another store. On Windows the real program keeps its settings under HKEY_LOCAL_MACHINE, so that path goes untested. I want the registry round trip covered: one run saves at close, the next run opens with those values, and a key the user cannot write saves nothing and shows no message.

I will add a `qv::SettingsStore* store` member that points at `settings` by default and have OpenWindow pass `*store`. A test can then repoint it, for example to a RegistryStore, before opening the window. Every existing test keeps the INI store unchanged. A pointer is lighter than changing the constructor or OpenWindow's signature, and it fits the existing member-initialiser style. The pointer has to be set before OpenWindow runs, and the store it names must outlive the window. The registry tests should pin down the saved ISP options and file name across two separate runs, and check that the stored ISPSetting is unchanged when write access is denied.